When the page builds the window, it asks for the design of every control, and each answer is assembled field by field as a generic JavaScript object. Each field costs a separate set call across the wasm boundary, nineteen per control. The state query beside it already returns a plain struct registered with the bindings. Design should come back the same way, as a typed value with the same field names and the same meanings, so the page's code reading it needs no change. The gain is less boundary traffic when the window is built, and the two queries read alike.

Today `design(int id)` creates a `val::object()` and calls `object.set` once for each field: kind, caption, container, left, top, width, height, fontFace, fontPoints, bold, underline, background, highlight, border, centred, lines, linePitch, name and description. Every one of those calls goes through the embind `val` machinery into JavaScript. The page calls this for every control while it builds the window, so the cost is per field times per control. The comment on the state method below says it already returns a plain struct that crosses as a registered value object, and `ControlView` is registered in `EMSCRIPTEN_BINDINGS(qvdtalvern)`. Design is the only one left as a hand-built `val`.

I plan to add a `DesignView` struct with the same nineteen fields under the same names, have `design` return it, and register it with `emscripten::value_object<DesignView>("DesignView")`, one `.field` per member. Field names in the binding have to match the current keys exactly, or the page will read `undefined`. Types should match what the `val` calls produced. Ints stay ints, `fontPoints` becomes a double, and the booleans stay bools, so JavaScript still sees numbers and booleans. `kindName(d.kind)` goes into the `std::string` member directly; I still need to check that its return type converts cleanly. The face and caption are wrapped in `std::string` just as before.

I could instead keep `val` and build it in one call, for example from a JSON string or through a JS helper. That adds parsing or a second code path, and it doesn't match `ControlView`. A value_object converts in a single generated step and keeps the shape declared in C++, so it is the more natural choice here. I'll fill the struct with aggregate initialisation in declaration order. That is compact, but it depends on order, so I have to keep the initialiser order lined up with the member order: container before left, background before highlight, lines before linePitch.

The computed values must stay the same. Container is -1 when `d.container` is empty, otherwise `window.id(d.container)`. Background is the explicit colour only when `BackgroundKind::Explicit`, otherwise -1. Highlight is true for `SystemColour`. Bold means weight of at least 700. Border means `Border::FixedSingle`, and centred means `Alignment::Centre`. Name and description come from `m_spoken[id]`, which I'll bind once as a `SpokenControl` reference rather than indexing it twice. Defaults in the struct, such as container -1 and lines 1, never matter here because every field is set. They only make a default-constructed value sensible.

Nothing else in this file needs to change apart from the binding block. The page's JavaScript should keep working because the object has the same keys. If any caller depended on the result being a live `val` (mutating it, for instance), that would need a look. Value objects arrive as fresh plain JS objects, so mutation on the page side still works. If there are TypeScript typings for the module, they probably need a `DesignView` type.

A test should request design for a few controls and check every key is present with the right type and value. I'd include a control with no container (expect -1), one with an explicit background and one with a system-colour background, a bold, underlined font, and a multi-line caption with its line pitch. That way a swapped pair in the positional initialiser would show up as a wrong value.